The bus scheduler misattributes replies. A frame that turns up during one monitor's exchange, carrying another monitor's address, is always booked as that other monitor's late reply and counted against it. Often it is really the asked monitor answering with a bad address. Bytes read on a loop turn that came late also get timed as real answers, which skews each monitor's quickest-answer figure. Replies should be attributed by when they came on the line, with the address only confirming. Separately, finishing a run should not block inside the scheduler: the caller should keep the time.

Today, when the line reader sets a frame apart in `Take` as owed by another monitor, I pay it off through `Unasked` and fail the monitor it names with `kLateReply`, unless it was kept as a late answer. The address alone decides that. If the asked monitor garbles its address byte, or another monitor's address lands in the slot where the asked one's reply is due, the blame goes to the wrong device, and the asked device never sees its own failure. `AnswersLate` is the only place that considers more than the address. It keeps a frame as a device's late answer if it is whole, well formed, of the owed length, owed alone, and the device is waiting to resend. That is a timeline judgement in miniature, but it lives inside the scheduler and covers only one case.

I want one decision point that takes the frame (address, length, well-formedness, first-byte time) and the line's timeline: the request awaited, the debts per monitor, the quickest turnaround, and whether the line is kept quiet. It returns a verdict. So `Timeline(in_exchange, idle)` builds that picture from the tracker, and `Decide` wraps the frame and calls `ReplyAttribution::Decide`. The old `AnswersLate` conditions become each debt's `resend_waits`, and the rest moves into the attribution rules, where a table test can pin them down without standing up a whole scheduler. For frames set apart in an exchange, a `kLate` verdict keeps the old trace and `kLateReply` failure. Any other verdict is traced as another address while this one's reply is due, and `active_` fails with `kAddress`. Either way the frame is still paid off, now through `Unasked(..., true)`.

In `UnaskedFrom` the verdict has to be taken before `Unexplained` pays the debt, because the debt is what makes the frame an answer. A doubtful verdict for address reasons means the frame says nothing reliable about the monitor it names. In that case I don't tell that monitor's health about the lateness, don't fall back to `timed_out_`, and return early, before recording who raised the guard. I still drop a pending round the named monitor holds while owing, and still bar it once it owes nothing. A reply that monitor was waiting for may have been lost, and its debt is gone either way.

Timing has its own flaw. `Seen` clamps the turn's time to the wake that was due, so when the loop runs late, every byte read on that turn carries only an upper bound on when it arrived. I set `seen_bounded_ = due < now` and pass it to `FirstByte`, so `Answered` doesn't record a bounded first byte as a turnaround. The tracker test also changes so that an answer judged too soon clears the kept answers and timing starts afresh. Otherwise a quickest figure inflated during a busy spell would make every later quick answer look too soon, and the monitor could never be timed correctly again.

`Finish` currently calls `sleep_until` itself and then reads `Clock::now()`. I split it: `FinishBy` reports the latest `pending_until` (or nothing), and `Finish(now)` uses the later of `now` and that bound. The caller sleeps, which makes the finish path testable with a synthetic clock. Every caller of `Finish()` probably needs updating to wait on `FinishBy` first. I'll have to check those.

Tests should cover: the attribution table (awaited vs owed, wrong length, malformed, too soon, quiet line); a foreign address in the asked monitor's time failing the asked device with `kAddress` and not the named one; bounded reads not timing anything; and `Finish` reading pending frames at the time the caller supplies.